Translations are installed in a way that cannot be undone. Each translator is parented to the application object and stays installed until the application is destroyed. Nothing removes them, and nothing ever sets the program's language back. One call both reads the desktop's preferred languages and installs translators, so a language cannot be chosen without installing anything, and nobody can learn whether any translator actually loaded.

The wanted outcome: choosing the desktop language is separate from installing, translators stay installed only while their owner lives, and the program's language returns to German afterwards. This makes translation setup testable and repeatable, for example installing English in one test and German in the next within the same process.

Today the one-argument InstallTranslations reads QLocale::system().uiLanguages() and hands the result to the two-argument overload. That overload calls SetProgramLanguage. It then creates a QTranslator parented to the application, through the installLoaded helper, and installs it if it loads, or deletes it if not. For German it loads qtbase from Qt's translations path. For any other language it loads the program's own resource file from ProgramTranslationFile. Nothing is ever removed, nothing reverts the program language, and the caller gets back at most the chosen language, never whether anything took effect.

I want ownership to be scoped, so I'm making it a small class. Its constructor takes the language, calls SetProgramLanguage, and keeps each translator in a vector of unique_ptr, but only if it loaded and QCoreApplication::installTranslator accepted it. Its destructor removes every kept translator and sets the program language back to German, the language that needs no translation of its own. Parenting to the application, as the current code does, would still keep the translator alive past the owner, so I'm dropping the QCoreApplication parameter entirely. The translators hold no parent, and the object has to be made after the application and destroyed before it. The header comment should say so. Copying is deleted, so two owners can't remove the same translators.

The desktop language query becomes its own function, DesktopUiLanguage. The two entry points, the command-line answerer and main, each hold a const TProgramTranslations built from it, for as long as the application lives. A test should check the following:
- English installs one translator, and the program language becomes English.
- After destruction, nothing is installed and the language is German again.
- German installs one translator if Qt's qtbase German file is present, or zero if it is not.
- Constructing twice in sequence works.